We need to read the expiry dates that openssl prints for certificates, such as "Dec 31 23:59:59 2030 GMT", and turn them into real calendar dates that can be shown as "yyyy-mm-dd". Right now nothing in the form code understands that format. Text that is malformed, too short or names an impossible date must fail with a clear SdcError, never yield a wrong date.

The form class currently deals with environment names and processor info but has no notion of certificate dates. The layout openssl prints is fixed, so I plan to read it by position: the month name in the first three characters, matched against Jan…Dec in exact case; the day at offsets 4–5, where a blank may pad it, so I trim it; and the year at offsets 16–19. The time and zone are ignored. I prefer this to stream or strptime-style parsing because those depend on locale and tolerate too much, while positions make the format explicit. Building a std::chrono::year_month_day and checking ok() catches an unknown month (left at 0), day 0 and dates like Feb 30 in one place.

Text shorter than 20 characters, or a day or year with anything but digits after trimming, raises SdcError "'<text>' is not a valid date". The digit check before std::stoi keeps it from throwing its own exceptions. Formatting uses snprintf with zero-padded fields. The header needs <chrono>. The implementation file probably also needs <array> and <cstdio>, and Trim must be reachable there; that still needs a look. Tests should pin down a normal date, a blank-padded day, lowercase month, Feb 30, short text and non-digit year.